Message parameters that carry pointers or file paths are packed and unpacked by hand at every call site. Some use reinterpret_cast and some use a bare WPARAM() cast, and the drop target encodes paths itself. The conversions should be written once beside the message API so that senders and receivers agree on how a pointer or a path travels in a WPARAM or LPARAM.

Right now each sender chooses its own cast. sendLine does WPARAM(text), RequestPreview does WPARAM(static_cast<...>(this)), and the file dialog hook does reinterpret_cast<LPARAM>. On the other side, OnToolOutputLine casts back with reinterpret_cast. The drop target runs QFile::encodeName itself and keeps the QByteArray alive only across its SendMessage call. Nothing ties a receiver to the encoding its sender used. I'll put a MessageParam struct in the messages header with templated PointerWParam/PointerLParam and Pointer<T> overloads for WPARAM and LPARAM. Templates keep the pointee type visible at each call site, which a single untyped helper would hide. I'll also add SendPath/Path for file names.

SendPath owns the encoded buffer for the length of SendMessage, so the pointer holds only during a synchronous send and must never go through PostMessage. Path returns an empty QString when wParam is null. The drop target no longer needs the QFile include. The call sites move to the helpers. A test should check that a path with non-ASCII characters survives SendPath into Path, and that a null wParam yields an empty string.